Putting one hourly slot into a ring file costs far more than it should. A full ring file is about 2.3 MB, yet only its header and one entry change, and each put still builds a whole second copy of the file in memory before writing it out. The read before it can also size its buffer from the entry count in the file's header, which may be damaged. I want a slot put to write the new file from the bytes already read, with the same atomic replace and the same resulting bytes. The read should be bounded by the file's real size.

Today `persist_ring_slot` reads the header and then calls `read_up_to` for `count * kRingEntrySize` bytes after the header. I still need to check how `read_up_to` allocates. If it sizes its buffer from the request, a damaged count can ask for a huge buffer when the file is small. Next, `put_slot_in_ordered_body` checks that the keys are strictly ascending, finds where `slot_key` goes, and builds a complete new file as a `std::string`: header, the entries before the slot, the new entry, then the entries after it. That string goes to `replace_file_atomically`, and its length gives the returned entry count.

The waste is in that second buffer. The body already sits in memory, but each put copies all of it into a fresh string that exists only to be written once. With a full ring, that is megabytes of allocation and memcpy per slot, when only the header and one 16-or-so-byte entry differ. The unbounded read is a separate weakness in the same path, and it fixes easily here.

I see two other options. One is to patch the file in place, but that gives up the atomic replace, and a crash mid-write could leave a torn ring. The other is to keep the string and only tune the copy, which still pays for the full copy. Instead I will split the work. `find_slot_in_ordered_body` does only the ordering check and the search, and returns the whole-entry count, the position and whether the slot is a replacement. The writer then hands `replace_file_atomically` four views: the encoded header, `body.substr(0, before)`, a stack buffer holding the new entry, and the rest of the body from `after` up to `entries * kRingEntrySize`. That needs a span-of-views overload of `replace_file_atomically`. Underneath it, `replace_through` and `write_all_and_sync` take the span and loop `write_all` over the pieces. The existing single-buffer overloads wrap their bytes as a one-element span, so their callers are unaffected.

For the read, the new helper takes the stat size the function already has. It computes what the file holds past the header, which is zero if the file is no longer than the header. It reads the smaller of that and `count * kRingEntrySize`. Every byte gets overwritten by the read, so I can size the string with `resize_and_overwrite` without zeroing it. Then I shrink it to what `read_at` actually returned in case the read came up short.

The edge cases should behave as before. A trailing partial entry is still dropped, because `entries` is the floor of the body size over the entry size and the last piece stops at `entries * kRingEntrySize`. Inserting at position zero gives an empty second piece, and appending at the end gives an empty last piece, so the writer must accept zero-length views. The returned count is `entries` on a replacement and `entries + 1` otherwise, matching the old size arithmetic. An out-of-order body still returns none, and the caller still falls back to the decoded path, where the last of equal keys wins.

Tests should pin down that the written file is byte-for-byte what the old single-string build produced. They should cover a put before the first entry, between two entries, after the last one, and onto an existing key, checking both the count returned and the header count. They should also cover a body ending in a partial entry, a header count larger than the file holds, a file holding just the header with a count above zero, and an out-of-order body that still goes through the decoded fallback.